Read-only tools such as skewprobe and ramgauge currently declare their working folder as a data folder. Run in a folder with no settings, they leave a lock file behind. Run inside an analysis folder, they treat it as a data folder of its own, so the model's maps lose the data folder's locks. Readers should leave no stray lock files, and an analysis folder should stay its data folder's.

Today kzm1_declare_data_folder teaches the folder locks the settings file and also takes the working folder as a data folder before its settings exist. That suits a command that creates a data folder. It is wrong for readers like skewprobe and ramgauge, which call it too, so they create a lock file in a folder that holds no settings. I want a separate entry point, kzm1_mark_data_folders, that only teaches the locks the settings marker, and I will switch those readers to it. I am not adding a flag to the existing call: two names make each caller's intent plain in the header.

The declaring call itself must also change. Since Q_lock now supports a data folder nested inside another, declaring the working folder should still work inside another data folder. The exception is a model's "analysis_<m>" folder, which stays its data folder's. A test should chdir into analysis_M, declare, and check that Q_lock_folder_of(".") is the parent data folder and that kzm1_model_of_path("M_z") still gives M.